When the weights scheme gets an array that is the caller's own buffer, the kernel can read values that differ from the ones that passed the range check. This happens because the seed's draw runs Python code, and that code can write into the buffer. The kernel should use exactly the weights that were validated, whatever Python runs in between.

Today, in small_scheme with kWeights input, F comes from float64_column(c). Then polled_while checks that every entry lies between 0.0 and 1.7976931348623157e308. After that, the kernel reads F directly. If float64_column hands back a view onto the caller's array, the buffer is still shared. The seed's draw comes later and runs Python code, and that code could write into the buffer. The kernel would then consume weights the check never looked at.

I plan to copy before the check, and only when held_alone(F) says the buffer is shared. A fresh private column costs nothing extra. The copy goes through own_copy on base_array(F), so numpy does the copying and no method of an ndarray subclass runs during it. The check and the kernel then both see the same data.

A test should pass a weights array whose contents get changed by a seed-drawn callback. It should confirm the result matches the original weights. It should also confirm that an out-of-range value written after the check has no effect. The kFitness path probably needs a look for the same issue.